The map-service hosts used for map links can't be changed from the settings store. A test already shows that links follow overridden hosts, but nothing reads overrides at start-up. Read each map host from the application's link settings, keeping the built-in default wherever no value is stored.

Right now MapServerHosts probably starts out as the DefaultMapServerHosts values. The existing test already shows MapLink building its URL from whatever MapServerHosts holds, and falling back to maps.google.com when the entry isn't a plain host name. What's missing is anything that fills MapServerHosts from stored settings. So I'll declare a loader in the header beside DefaultMapServerHosts and define it in the implementation file. For each index it calls platform().GetSetting with application "Orvendal", section "Links" and key "MapHost" plus the index, passing the default host as the fallback value. That way a missing key keeps the default without extra branching. I'm not validating hosts here, because MapLink already rejects anything that isn't a plain host name.

The start-up path still needs a look to make sure it calls this loader once. A test should run it under ScopedScriptedPlatform with only MapHost3 stored, then check three things: that index 3 takes the stored host, that index 0 keeps its default, and that a GeoHack link with MapServerIndex 3 starts with the new host.